The test helper that swaps a writer's hidden staging file for a link only acts when it is handed a hidden path. When the writer names the listing itself, nothing is swapped and the race tests quietly stop exercising anything. It should find and swap the hidden file staged beside that listing.

Right now `Swap` checks whether the file name of the given path starts with a dot. If it does, it calls `SwapForLink` on that path toward `m_target` and bumps `m_swaps`; otherwise it does nothing. That assumes the writer always passes the hidden staging path. The listing writing elsewhere is changing, and the hook is probably now also handed the listing's own name. In that case the swap never happens and the counter stays at zero.

I'll keep the hidden-path case as it is. For a plain name, I'll list the same directory for files matching a dot, the name, a dash and anything after. `entryList` skips dotfiles unless asked, so I need `QDir::Hidden` (plus `Files` and `System`). I only act when exactly one file matches. With none or several, I can't tell which is being written, so I return without swapping or counting. That way a test asserting on `m_swaps` fails loudly instead of swapping the wrong file. Tests should check that the swap count goes up whether the hook gets the hidden path or the listing name.